The newcomer end-to-end test (F9 connect, drag a fader, quit with the close button) fails intermittently on a busy machine. Its click on the "Synchronize (recommended)" question sometimes arrives before the dialog can take it, so the question stays open and the test waits until it times out. The test should recover the way a user would, by clicking again. When it does fail, it should report which windows are still open and include the editor log.

After the title check, the test waits up to 60000 ms for both the "Transferring parameters" progress window and any "^Synchronize" window to disappear. Earlier in the test it clicked the first button of the question, but nothing re-clicks it. If that click landed while the dialog could not yet handle input, the question stays up and the wait runs out with only "the synchronisation did not end". I can't tell whether the question is still waiting or whether the transfer is stuck.

I'll keep the same 60000 ms wait but put a retry inside its predicate. I note the time the wait starts. On each poll, if the window matching "^Synchronize \(recommended\)$" is still the same `question` handle and more than 5000 ms have passed, I click again at the first button's x plus 15 on `buttonRow`, the same spot as the first click. Checking that it is the same handle keeps the click off any other synchronize window. Past that point it clicks on every poll. That is probably harmless, because a click on a question that has already closed finds nothing. The failure message will quote the question and progress window ids and append `editorLog()`, so a timeout says which window held things up.